A link that leads outside a release folder is refused only while the folder is being listed. The files taken from that folder, whether a folder's entries or a release's --from files and its version list, are opened again later by path, and nothing checks them then. Any file that resolves outside the folder at that point should get the same refusal, in the same words, unless --follow-links-outside is given. Files named directly on the command line or by --hvl stay unchecked.

Today walkFolder resolves each entry. When the resolved path is outside the root and followLinksOutside is off, it records a problem through addProblem, with an empty subject, the linkOutside refusal, and "to <shownPath>; --follow… takes it". liesWithin is a file-local helper that compares components one at a time, so "game-old" does not count as lying in "game". The check lives only inside the walk. When an entry is read later, probably as an EntrySource, nothing asks again where its path resolves. A file that has become a link outside by then, or one the walk never judged, such as a release's version list, goes through.

I want the place that reads an entry to make the same decision. So I give each EntrySource the folder it must stay within. folderEntries and releaseEntries set that folder, or leave it empty when --follow-links-outside is given. Named operands and --hvl always leave it empty, because the user pointed at those files directly. liesWithin becomes public, and the refusal text moves into a shared leadsOutside(subject, resolved). Then the walk and the reader cannot drift apart in wording. The walk now passes walk.root + "/" + path as the subject and pushes the text straight into problems. I still need to check that this reads the same as what addProblem produced before, and to write the reader-side check that uses the new field.

Tests should cover several cases. An entry whose path resolves outside its folder must be refused with exactly the walk's message, and accepted with --follow-links-outside. A sibling folder sharing a prefix must not count as inside. Files given as operands or by --hvl must never be checked.